The report library keeps two thin wrappers, TablaDeDocumento and GruposDeDocumento, that only forward to TablaDeMarcas and GruposDeMarcas. They add a second name for the same thing. I want them gone, so callers and tests read the marks-based functions directly and there is one obvious entry point.

Tabla.cpp defines TablaDeDocumento and GruposDeDocumento as one-line forwards to TablaDeMarcas and GruposDeMarcas. To do that it includes TablaDeMarcas.h, and Tabla.h declares both wrappers. The outline builder in this file, Marcadores, loops over report::GruposDeDocumento(documento). It also includes both Tabla.h and TablaDeMarcas.h. The indirection changes no behavior; it only blurs where the data really comes from.

I'll drop both declarations from Tabla.h and both definitions from Tabla.cpp, along with that file's TablaDeMarcas.h include. Here, Marcadores will call GruposDeMarcas directly. I'll remove the Tabla.h include, because TablaDeMarcas.h already covers what this file needs, probably including Grupo. The unit tests switch to including TablaDeMarcas.h and calling the new names, with the same expectations.

Any other callers of the removed names still need a search, or the build will find them. The tests already fix the group titles, the y positions, and empty results when a document has no marks. Since the outline's behavior stays the same, the tests need no new assertions.